The same update record is turned into JSON, and its timestamps into text, in several places: the spool, the record store, the station's web page and the report. Each place has its own copy, and the copies already disagree. The spool writes every field, while the page leaves out the unknown numbers. The two stores also close their database connections with the same hand-written code. I want one shared definition of a record's fields, timestamp text and connection teardown, so the spool, the server, the page and the report stay in agreement. Rows already waiting in the spool must still be sent.

Today the spool keeps its own `RecordToJson` and `RecordFromJson`, plus a local `utc` helper that formats a valid time as UTC ISO with milliseconds and an invalid one as an empty string. `add` stores the compact JSON text in the `pending` table with a `queued_utc` stamp from `utc`. `oldest` parses each row back through `RecordFromJson`. `count` reads the oldest stamp with `QDateTime::fromString`. The destructor closes and removes the named connection if it exists. The record store carries identical copies of the timestamp helper and the teardown. The web page has a third serializer, `recordJson`, whose shape differs: it omits `end`, `exit_status`, `image_pair` and `unit_type` when they are unknown, and it adds `duration_s`.

The cause is plain duplication. Nothing forces these copies to agree on field names, on defaults such as `kUnfinished` or -1 for missing values, or on the time format. A change to `UpdateRecord` means editing three serializers and hoping none gets missed. So I am moving the field mapping into a shared records module: `RecordJson` returns a `QJsonObject` and `RecordFromJson` takes one. Timestamp formatting goes into `UtcText` and `FromUtcText`, and the connection teardown into `CloseConnection`, next to the shared `Exec` helpers the store now uses. The spool then only handles bytes. It wraps the object in a `QJsonDocument` to write it compactly, and it parses the stored text into a document and takes `.object()` before handing it over.

I prefer object-level functions over keeping the spool's byte-level pair and having the web page call those. The page needs a `QJsonObject` to embed in a larger answer, and the report probably wants per-field access as well. A byte-level API would force the page to parse its own output. Keeping the conversion between document and bytes at each caller is a small price.

The main edge case is rows already in someone's spool. They were written by the old `RecordToJson`, with every key present and empty strings or -1 for unknowns. The shared `RecordFromJson` has to keep accepting that: empty strings stay empty, and -1 for an int still means unknown. If the shared writer now omits unknown ints, as the page did, the reader must also treat a missing key as -1 and a missing result as unfinished. The result field deserves a check of its own, because the report now goes through `ResultFromName`, so the record's result type may be changing. I need to verify how old spooled strings map into it. A row holding text that does not parse gives `fromJson` a null document, and `.object()` then returns an empty object. The empty id must still make `RecordFromJson` fail, so that row goes to the kept-aside path rather than being sent.

`FromUtcText` has to read what `UtcText` writes and what the old `utc` wrote, so existing `queued_utc` values still yield a valid `since`. An empty string should give an invalid time, as before.

Tests should write a record with the spool's old JSON text and read it back through `oldest`, checking every field. They should round-trip a record with unknown numbers and an invalid end time, and confirm that a garbage row is set aside rather than returned. They should also check that `count` fills `since` from a stamp written by `add`. One more test should confirm that the page's JSON for a record matches what the spool writes, at least in field names.